Every row that enters the record window has its record id looked up from the cursor straight away, whether or not anything ever asks for it. Fill, scroll and resize therefore pay one cursor lookup per row, even though only the active row's identity is ever needed, for bookmarks, changing the sort order and refresh. The window should hold only field values, with a row identified by its position in the active order. Record ids should be looked up only when a caller actually needs one.

Today `RecordWindow::load` takes a sequence number and stores `m_cursor->record_at(seq)` in `Row::id` before resetting the value slots to empty. `fill`, both directions of `scroll`, and both growth loops in `resize` pass the matching `m_top`-based sequence for each row. So every row that slides into view costs a `record_at` call. The only readers of `Row::id` I know of are in `TDataSet`: `ChangeOrder`, `Refresh` and `Bookmark`, and each reads only the active row. The eager lookup is mostly waste, and it works against the lazy, prefetch-driven reading that `scroll` already tries to do.

A row's identity is already implied by its place: sequence `m_top` plus index in the current order. So I drop `id` from `Row`, remove the sequence parameter from `load`, and give `Row` a comment saying this. I could keep the id and fill it lazily, but that means tracking validity per row for no real gain. Callers instead ask the cursor for the record at the window's current sequence when they need it. `Bookmark` and `ChangeOrder` do that, and `ChangeOrder` must do it before `set_order`, because afterwards the same sequence names a different record. `Refresh` previously computed `seq_of` on the id read at that same sequence. That round trip gives the same sequence only if the cursor has not changed under the window since the row was loaded. I still need to check whether anything relies on `Refresh` following a record that moved.

The empty-window guards (`rows() > 0`, and returning an empty bookmark) have to stay in place so that no lookup happens when there is no current row. Tests should check that the bookmark is the active record's id after scrolling both ways and after resize. They should also check that `ChangeOrder` keeps the same record current and that `Refresh` rebuilds at the same position. Counting `record_at` calls during scroll would pin down that loading no longer performs lookups.